The score form, the other modal dialogs, the input box and the print dialog take their parent from whatever window is active when they open. When no window is active, or a passing one is, they end up unowned or owned by the wrong window. They should always sit over the application's working window.

Today ShowfrmScore builds TfrmScore with QApplication::activeWindow() as its parent. The same pattern appears in the other dialog launchers, in inputquery's ShowBox and in the system print backend. activeWindow() returns null when the application isn't focused, for example after switching away while a timer or message triggers the dialog. It can also return a short-lived window. The result is a dialog that can open unowned, off-center, behind the main window or as a separate taskbar entry.

Patching each caller with its own null check would spread the fallback logic around, so I'll give all callers one shared helper in platform/ui/workwindow.h. The exact fallback rule still needs care, and a stale or closing window should not be returned. In this file, QApplication is then unused, so its include goes. The same applies where other files no longer need it. A test should check that the dialog's parent is non-null and is the expected work window even when no window is active.